Saving a map as a GIF can damage other files. For most pictures the map is first written as a .bmp under the same name as the GIF and then deleted, so a user's own bitmap of that name is overwritten and lost. GIF output should write only the GIF. The map batch run has related problems. Its first log messages appear in the default language even when the command line asks for another. A -K value that is not a whole number still yields a map under the requested name. Unpacking a data file's packed twin to report an error has no size limit.

In MapImageCopy, a GIF is encoded straight from memory with ConvertPictureToGif only when the picture is already Format_RGB32. Every other case saves base + ".bmp" atomically. For a BMP destination that file is the result. For a GIF destination, ConvertBmpToGif(base) reads the bitmap back and then QFile::remove deletes it. So whenever the picture is not RGB32, GIF output writes over whatever .bmp sits next to the target and then removes it. The user ends up with no bitmap at all, and a failed conversion leaves that file destroyed too.

I want the BMP branch to stand alone: save the .bmp atomically, report why on failure, return its path. Everything else becomes a single GIF path that writes only the GIF. The old two-step route exists for one reason: the encoder received the pixels a bitmap holds, not the picture's own format. I keep that guarantee by making the bitmap in memory. The picture is saved as BMP into a QBuffer and read back with QImage::fromData, which should give the encoder what the file round trip gave it, so non-RGB32 GIFs don't change. RGB32 pictures skip the step, as the old comment already argued. If the buffer fails to open or the save fails, pixels stays the original picture, and the encoder gets it unconverted rather than the copy being aborted. That seems acceptable, but I'll confirm ConvertPictureToGif copes with any format. The QFile include goes and QBuffer comes in. The error text stays the same: "Cannot write base.gif", or the GifError message naming file and reason.

The other GIF writers get the same treatment: the sun/moon batch image, the upper-air diagram page, and the display form's image copy. Each one wrote a .bmp or a "_new" work file and then converted it. The sun/moon image relied on a rename to keep readers from seeing a half-written GIF. Since the GIF writer replaces the target in one step, it can write in place, with the .bak copy made first. DiagramPageToFile gains an optional error string so callers can say why it failed.

In RunMapBatch, ParseFirstShowSwitches ran only after PrepareMap and LoadIconSets. Any language switch therefore came too late for PrepareMap's message in the log. I parse the switches first and call LoadLanguage right away when sw.language is set, so the log speaks the requested language from its first line. The interactive FormShow is reordered the same way. I also stop the run when sw.badParameter is set. A map of some other parameter saved under the requested name would pass for the one requested. The finish message quotes the -K value through SwitchValue("K"). I still need to check exactly how ParseFirstShowSwitches sets that flag.

When the data file is missing but its .gz twin exists, GunzipInto runs again so the log can say why unpacking failed. It now receives kMaxDataFileBytes. Probably the loader applies the same limit, and the diagnostic should unpack no further than the loader would.

Tests should cover several cases. A GIF export next to an existing .bmp of the same base name must leave that bitmap's bytes and date untouched. For a non-RGB32 picture, the GIF should match what the old route produced. BMP export must still return base.bmp and report failures. A batch run with a non-integer -K must end with that message and write no map. With a language switch, the first log line must already be in that language.